Users cannot drop glTF or GLB files, texture-set folders or zip files from their file manager onto the material palette to import them. The wanted outcome is that dragging such files onto the grid brings them into the palette's writable folder, so they do not have to be copied there by hand.

Today the palette grid's viewport already runs through PaletteWidget::eventFilter. That filter returns early for anything other than the viewport, and on the viewport it handles mouse presses and similar events. It does not accept drops, though, so a drag from the file manager never reaches the filter in a useful way. Two things are needed. The viewport has to be marked with setAcceptDrops(true). Then, once the filter knows the event belongs to the viewport, it should hand the event to an ImportEvent helper before the mouse switch, and stop there when the helper returns true.

Drag-enter, drag-move and drop handling stays in ImportEvent, and so do the choice of files through ImportableFiles and the call to ImportFiles. That keeps the filter short. Drags that come from inside the grid probably must not be caught by the helper; that needs a look. A test should check three things: a drop of non-importable files is refused, a drop with no writable folder is handled sensibly, and a valid drop of glTF or zip files reaches ImportFiles.